The chat viewer draws text and its scroll bar on two separate timers. Even the first line after a quiet spell waits for a delay, and the bar's picture lags behind the text. Text and bar should appear together in paced frames, with no wait after idleness.

Today `ScheduleScreenUpdate` arms a screen timer for `SCREEN_DELAY_MS`, and `UpdateScrollBar` arms its own scroll-bar timer. `OnPaneTimer` dispatches both. So text and bar are redrawn at unrelated moments, and a lone line waits unless no timer can be had. `Append` also extends the layout and schedules work for markup such as an empty span, even though the document content does not grow. I want one frame. When the last frame is at least `FRAME_MS` old, I ask for an internal paint with `RedrawWindow(RDW_INTERNALPAINT)` rather than a timer. Inside the interval, a timer waits out the rest. If neither can be had, I draw at once. `OnPaint` draws any due frame before painting, and the frame redraws the changed scroll bar too. An `Append` that adds no content returns early.

For testing, I need the `Viewer` fixture in more than this file, so I take it out of here. It probably belongs in the viewer probe header, which is already included, along with the chat document include it relies on for `CHAT_STYLE` and `DOCUMENT_HEAD`. Tests should pin down three things. An append after idleness is drawn at the next paint. A burst coalesces into a single frame. Empty markup schedules nothing.